Mouse messages delivered to windows currently carry modifier keys (ctrl, shift) but do not say which mouse buttons are down. Handlers that need to know whether, say, the left button is still held during a move or a drag cannot find out. Each mouse message should report the left, middle and right button states at the time it is built.

Right now `mouse_message` fills in the target-relative position plus `ctrl` and `shift` from `key_held`, and nothing about buttons. `InputState` only tracks `buttons_down`, a count clamped at zero, which drives the implicit grab. A count cannot tell which button is held, so I need per-button state. I'll add a three-element `held` array (left, middle, right) to `InputState`. `inject_mouse_button` will set `held[int(button)] = down` under the existing lock, next to the count update. That assumes `MouseButton`'s values map to 0–2 in that order, which I still need to confirm. `mouse_message` will then lock `s.m` and copy the three flags into new `lbutton`, `mbutton` and `rbutton` fields on `Message`, which have to be declared wherever `Message` lives.

I'm keeping the count rather than deriving it from `held`, so the grab logic stays exactly as it is. Two things need checking. First, `mouse_message` must never be called while `s.m` is already held, or the lock will deadlock. Second, the order matters: for a button's own down event the flags should show the new state, so the message has to be built after `held` is updated. A test should press left, send a move, and check `lbutton` is true while the others are false, then release and check it clears.